Several per-element loops in the signal processor repeat the same parallel-loop scaffolding by hand: set up a failure collector, run an OpenMP loop, wrap each body in try/catch, then rethrow once the loop ends. Each copy can drift, for example by forgetting the rethrow, and the repetition hides what each loop actually computes. I want this error handling to be written once and shared, so that a loop states only its per-element work. Results and exception behaviour must stay exactly the same. A few over-long or awkwardly wrapped lines in this file should also be tidied.

Right now `Processor::signalToNoise` builds a `LoopFailure`, runs `#pragma omp parallel for schedule(static)` over the signals, puts each call to `signalToNoiseOf` inside a try/catch that calls `failure.capture()`, and ends with `failure.rethrowIfAny()`. `normalizeSignal` and `getPhase` in the other files repeat the same pattern, and so does `mainPeaksLoop` here. The pattern is needed because an exception must not escape an OpenMP region. It is the same every time, and only the body of the loop differs.

I plan to add a small template next to `LoopFailure`, `parallelFor(count, body)`. It owns the failure collector, runs body(i) over [0, count) with the same static schedule, and rethrows the first captured exception on the calling thread after the loop finishes. Each call site then passes a lambda holding only its per-element work. I prefer this to a macro or a base class: a template with a lambda keeps the pragma in one place and needs no changes to the bodies. Taking the body by value is fine, because the lambdas capture by reference and are cheap to copy. In `signalToNoise` the lambda writes `ratios[i]`. Each index writes its own slot, so there is no shared mutable state, and the mean is still added up serially in signal order afterwards.

I leave `mainPeaksLoop` on its hand-written loop. Its body uses `transform` and `values`, which are probably per-thread objects set up inside an enclosing parallel region, and a plain `parallel for` helper would not fit that shape without more restructuring. There I only split the one long line into a named `bins` pointer from `transform.run` followed by the `firstMaxMagnitudeIndex` call. Behaviour does not change.

The file also has a second anonymous namespace whose only purpose is to hold `signalToNoiseOf`. I move that function up into the existing anonymous namespace that already holds `alignAndSum`, so there is one helper block before the `Processor` members. Its logic stays as it is: the mean is taken in double, and the head and tail windows are clamped with `std::min` against `snrHeadWindow` and `snrTailWindow`, so short signals still work. The same edge case still applies: an empty vector gives empty columns for `firstMaxIndex`. That concern is unchanged, since `signalToNoise` returns early only when there are no signals at all. I also pull the `AlignmentRule` out into a named `rule`, and I rewrap the `preprocessSignals` signature the same way in the header and the definition so the two stay matched.

For edge cases in the helper, a count of zero must run nothing and throw nothing. When several iterations throw, only the first captured exception may surface, and only after every iteration has had its turn, just as the old code did. I still need to check `LoopFailure` for how "first" is decided under the mutex. The rest of the project also still needs a look for more copies of the hand-written pattern that could move over.

Tests should fix these points. `parallelFor` calls the body exactly once for each index in range. It does nothing when the count is zero. When a body throws, it rethrows that exception type on the caller after the loop, and iterations that did not throw still complete. `signalToNoise`, `normalizeSignal` and `getPhase` should give bit-identical output on existing fixtures, and `at()` going out of range inside a body should still reach the caller as `std::out_of_range`. The test in the other file that gets a named `inside` flag is only a readability tidy. Its assertion stays the same.